The input check does not catch a key-plan non-bearing wall or an opening that is entered twice on the same floor and direction. On a two-storey house the direct-below calculation reads the lengths of these elements, so a doubled record is counted twice and the result comes out wrong with no warning. The check should report each such repeat at its starting point, naming the direction and whether it is a wall or an opening. A repeat counts whether its ends are written in the same order or swapped, and whatever kind is recorded. Zero-length records, which the editors store for elements drawn wholly in the margin and may store in pairs, should be ignored.

Today KeyPlanGroup works through the key-plan checks, and the Checker has walkers such as WalkOpenings over p_.Openings. Nothing compares the records of one list with each other. So two identical entries in PlanWalls or Openings for the same floor and direction pass silently, and the direct-below calculation sums both. I'll add a Checker method that takes a floor, a direction and a wall/opening switch. It clamps the stored count to kSegmentCapacity. For each record from 2 to count, it looks back over records 1..j-1 for one with the same two ends, in either order. Kinds are not compared. Only one earlier match needs finding, so each extra copy is reported once, and the first copy is never reported.

Records whose two ends meet are skipped before the search, because the editors may legitimately store two such margin placeholders and they contribute nothing to a length. The message goes through PositionLine at the element's starting end. For X that is the left end. For Y it is the lower end on the plan, meaning the end with the larger Y, since the editors store Y1 >= Y2. The file loader now refuses files whose ends are reversed, but I still pick the end by comparing them rather than trusting the order, so the report stays sensible whatever the record holds. The text names the direction letter and either 開口 or 非耐力壁.

In KeyPlanGroup I run this only when the house is two-storey, since only that calculation reads these lengths. It covers both floors, both kinds and both directions, and sets c.db = 1 whenever anything is found, as the neighbouring check does. Tests should cover a doubled wall and a doubled opening, including the swapped-ends case. They should also check that a pair of zero-length records stays silent, and that a one-storey house stays silent.